When I create a new archive with New, it doesn't show up in the desktop's recently used documents, even though the "add to recent documents" option is on. The new archive should appear there, the same way other programs' files do. A failure to add it should be reported in the log.

In TMainform::NewZipButClick, once the user picks a name, the code sets the multi-mode from whether the volume is removable, then moves the name to the end of the app's own recentFiles_ list. Nothing tells the desktop about the file, so optAddToRecentDocs is not honoured for new archives. I'll check the option there and call a helper that adds the name to the desktop's list. I'll put that helper in its own RecentDocuments unit so the window code stays free of XBEL details. If the call fails, I'll log an error through log_ and carry on rather than stop the new-archive flow, because the recent list is only a convenience.

Tests should point XDG_DATA_HOME at a folder owned by the test and restore it in TearDown. They should check five things. Entries that other programs already wrote must survive. Creating the same name twice must list it only once. A name that needs escaping, such as "a&b <c>", must round-trip correctly. No temporary files may be left behind. With the option off, the file must stay byte-identical and nothing should be logged.